The tools that stream a document have three separate pairs of test knobs: one for the line tools (chunk size and halves threshold), one for Reverse Each Line (halves only), and one for Columns. Each is declared on its own and set differently, so a test that wants "small chunks, two halves" must know which pair each tool reads. It must also save and restore each pair by hand. A missed restore, or a failed assertion before the restore, leaves the setting in place for later tests. I want a single shared chunk size and halves threshold for all such tools, and tests that cannot leak these settings.

Right now the reverse/translate tests save `g_reverseHalves`, `g_lineToolChunk` and `g_lineToolHalves` into locals. They overwrite them, run the tool, and write the old values back by hand. In FaultsAndCancelChangeNothing that is two separate save/restore blocks, one for Translate Characters (34310) and one for Reverse Each Line (35320). In RandomTextsAgainstTheModels the restore comes after an EXPECT_EQ. Because EXPECT doesn't return early, this usually works. Still, the pattern is fragile and repeated across the Tools and Columns fixtures with their own globals.

The cause is that each tool family grew its own knobs. I'm folding them into `g_toolInputChunk` and `g_toolHalves`, defined next to the tool input reader. `ReverseEachLine` then compares against `g_toolHalves`, and a helper that cuts a `ToolInput` at the line after its middle uses the same threshold. The old declarations of `g_lineToolChunk`, `g_lineToolHalves` and `g_reverseHalves` go away, so every reference has to move. That covers the Tools fixture and the Columns fixture, where `g_columnsHalves`/`g_columnsChunk` are replaced as well. It also covers the reverse tests here.

For the tests, an RAII guard in the shared tool test support fits better than more hand restores. `ScopedToolStreaming` captures both globals in member initialisers before its constructor sets new ones, and its destructor puts them back. In the random test I scope it to a block around the 35320 run, so the next Translate call starts from the previous values. I pass `g_toolInputChunk` as the chunk so only the halves change for Reverse Each Line. For the translate run a guard lives to the end of the loop body. In the fault test one guard at (1000, 1) now covers both 34310 and 35320. Reverse Each Line now reads the shared halves knob, so the separate block is unnecessary. This does mean 35320 runs with chunk 1000 too, which I think is harmless since it rewrites the whole text.

The fixtures can hold a guard as a member, so every test restores on teardown even if it assigns the globals directly. The tests should keep proving that small chunks and the two-halves path give the same output as the models. They should also show that faults and cancels leave the document unchanged under both settings.